The host applies too much of what a client sends at face value. Apart from a repeated hello and a departure that names someone else, a client's messages are acted on whatever player id they carry and at any point in its join. A client can ask for the world again, report the cells complete without having asked, or send game requests before it has entered. The host should treat every message as coming from its sender: act only for that sender's player, only at the right join step, and only within valid slots, ids and pending offers. Otherwise one client's stray or buggy messages can corrupt other players' state or the hosted world.

Today the host overrides only `handleConnection`. The hello admits a peer. A departure is honoured only when `in.peer() == peer`. A world request is served to any peer that has an entry in `players_`, so a second request starts the transfer again. `kCellsComplete` calls `worldSender_.cellsDelivered` unconditionally, and `transfer_id::kEntered` goes straight to `worldSender_.peerEntered`. Every other category falls through to whatever the shared `NetCommon` handlers do, which probably applies the message for whichever player id it names. Nothing ties a message to its sender beyond that one departure check.

The root cause is that the sender's identity is only checked case by case, after a handler has already started reading. I want one place where every accepted message is bound to its sender before any handler sees it, so I override `onPacket`. It refuses peer 0, which is the host's own id and which no transport hands a client. It then runs the existing acceptance check. A peer without an entry is heard only in a hello or a departure. The message bytes are copied and rewritten so the sender's own peer bytes become its id, and any other player the message names must have an entry. I keep that claiming logic in a separate sender-claim helper rather than sprinkling `in.peer() == peer` checks through each handler. Rewriting once means the forwarded copy also carries the sender's id, and no later handler has to remember the check. A useful side effect is that a departure is always the sender's own, so the departure case, a shutdown notice, and `kNoCharacter` can all simply drop that peer. Entry 0, the host's own player, is never removed by a message.

For the join, an entry existing is not enough. I add per-peer stages kept in `stages_`. `takeWorldRequest` advances from Admitted exactly once, and `takeWorldReceived` advances from ReceivingWorld exactly once. A second world request, or a cells-complete that arrives before any request, is then ignored. `admit` records the stage and `onPeerLost` forgets it, so a peer id that is reused starts fresh. Entering moves to its own `enter` path under the connection category, together with `respawn`.

The game categories also get host-side handlers. `actor` returns the sender's player only once it is in the game, and `remoteActor` returns the desktop player for offer bookkeeping. A block edit and a cell effect act for that player through the world's rules, which validate the request itself. An item-taken or item-not-taken answer counts only for an entity in the player's own `offeredEntities`, and only once. An action is played and then sent on through `forward` to every client but the sender. Chest, forge and alchemy lab slot messages go through `setContainerSlot<Kind>`. The named cell must be the cell of the sender's open container of that kind, and the slot must be below `slotCount()`. When a message is rejected, the pooled item it carried is released back to the pool instead of leaking. `localRules` exposes the game's own rules where the hosted world has them.

Some edge cases need care. A chest page step can be negative, so the page turns backwards by its magnitude, and a step of zero takes that branch too. A stable feed frees the old feed before it takes the new one. A message from a client without an entry is refused with a reason rather than silently dropped.

Tests should pin down these points. A packet from peer 0 is refused. A second world request triggers no second transfer, and a cells-complete without a prior request does nothing. A message naming an unknown player is refused, and one naming the sender's own id is applied for the sender. An out-of-range slot or a container that is not the open one leaves the world unchanged and returns the item to the pool. An answer for an entity that was never offered, or one answered twice, removes nothing. A departure removes only the sender, never entry 0.